When a group row is appended with shared cells, cells inside the row's width are wired up by hand, while those past its end go through ShareCell. The two paths can drift apart. Every shared cell should behave exactly as ShareCell does, wherever its slot falls.

Today AppendGroupRow appends the row and then walks the shared cells. If cell.slot is below cells.size(), it calls Forget on the row's own CellRef and overwrites it with RefAt(fromRow, fromSlot). Otherwise it calls ShareCell, which probably grows the row. That leaves two versions of the sharing logic. The inline one only does Forget plus RefAt, so any other bookkeeping ShareCell does for an existing slot is probably skipped for in-range cells. The header comment, which promises sharing "without growing the row afterwards", also does not match the out-of-range branch.

I plan to make the loop call ShareCell for every entry. I need to check that ShareCell already handles a slot inside the current row by releasing the old ref, so nothing leaks. I will also drop the growing caveat from the SharedCell comment. Tests should append group rows with shared slots both inside and past the row's width. They should check that the resulting cell text and refs match a plain AppendRow followed by ShareCell calls.